The extract command accepts a --channels option, but nothing checks what the user passes, so values like 0, -3, 2.5 or "many" go through silently. It should accept only "auto" (any case) or a whole number of at least one, and otherwise fail with a clear one-line error.

ParseCliArguments stores the --channels text on the command's channels field, probably without any validation, so a bad value only shows up later, if at all. I want the parser to reject bad values at the point of input, with a message that mentions "--channels needs auto or a whole number" and has no newline, so it reads cleanly on a terminal. The value itself stays a string (the test compares channels to the given text, e.g. "+64" stays "+64"), so I only validate and do not normalise it.

The accepted forms are "auto" in any case and a whole number of at least one, optionally with a leading plus. I must reject zero, negatives, decimals, trailing junk like "512x", the empty string from "--channels=", exponent forms like "1e3", and values too large to fit, such as "99999999999". That last case means I can't lean on a lenient conversion that silently truncates or wraps. I should check the full string myself and treat overflow as an error. The test should pass the good values as "--channels value" and the bad ones as "--channels=value", and assert the error text for each bad value.